The demo-server tests for the filter screen check the replies of getFIlterData and filterMovie by hand, key by key. That proves the JSON looks right, but not that the client's own models can read it, so the demo and the app could drift apart unnoticed. The tests should read these replies through the same models the app uses. They should also confirm that a title's label image, when one is given, can really be fetched. The code nearby should be reflowed to the project's narrower line width, with includes kept in order.

The filter tests currently treat both replies as raw JSON. For getFIlterData, the test walks left_cats and asserts that icon, icon_s, name and params are strings and that params starts with "type=". It then walks filter_data row by row, reading type, id, name and is_all from each tag object. For filterMovie, the test reads current_page, per_page and total from the list object. It then loops over a list of key names, checking with isDouble and isString that each is present in every item. label_img is allowed to be undefined, null or a string, but it is never fetched.

These checks only describe what the demo server sends. They say nothing about whether FilterData, or Paginate<FilterMovieList>, will accept that payload. If a field is renamed on one side, or a number turns into a string, the key checks keep passing while the filter screen breaks. I want the test to fail in that case. So I will turn the data object into text with dictToJsonText and decode it with toModel<FilterData>. For the movie list I will decode the list object with toModel<Paginate<FilterMovieList>>. The first assertion is that the optional has a value, and for the page, that its data has one too. Per-key type checks then mostly become redundant, because the decoder probably rejects mismatched types. I should confirm how strict toModel is before relying on that alone.

The semantic checks stay, now written against model fields. Each LeftCat's params still starts with "type=", and at least two still contain "tag_type_". There must still be at least 5 left cats and at least 3 filter rows, each row with at least 3 tags. In each row, the first tag must have isAll equal to 1, exactly one tag in the row may have it, and every tag must share the first tag's type. I will express those last two with std::count_if and std::all_of. The set of row types becomes QSet<qint64> to match the model's field type. Its size must still equal the row count, and it must still contain both 1 and 12, the prefix case. For pages, currentPage and perPage must match what was requested. Each item's id, cast to int, must resolve through DemoTitles::byId, and its name must match. Kind and year must stay within the row's bounds, and no title may appear on two pages. The sum across pages still has to equal total.

One addition is worth making. label_img is optional in FilterMovieList. When it is present, I will fetch Consts::fullUrl of it and expect status 200, as the poster fetch already does for v_pos with "w=148.0". That pins down that the demo only advertises badge images it can actually render. When label_img is absent, the check is skipped.

The test file needs the headers for the filter-studio models and the paginate template. The QMap include should move into alphabetical order. I also need to check that <algorithm> is reachable for count_if and all_of.

Separately, the project is moving to a narrower column limit. I will reflow the long lines in this file: chained toObject lookups, newRow entries, the filterMovie URL builder and the regex match. The same reflow goes into the server route handlers and the image renderer, which are formatting-only changes. None of the reflowed code should change behaviour.